Writing out the cleaned lines is only possible today through the full "save cleaned copy" flow, with its checks, questions and target handling up front. Other parts of the program, such as unattended runs that already know their target, need to write just the lines they pick to a given file or stream. They should get the same worker, stop question, busy state, counters and status text as a normal save. Ordinary saving must behave exactly as it does now.

Right now the write step is a helper called write in the anonymous namespace. It sets session.busy, tells the front end the state changed, and runs writeCleanedFile on the front end's worker under text::kSaveStopQuestion. Then it clears busy, updates the counters with the dropped lines when the outcome is Written, sets the status and returns a SaveResult. saveCleanedCopy calls it in two places, once for a stream target and once after its own preparation, where it may restore a file mode with chmod. Nothing outside this file can reach it, and it always writes whatever writeCleanedFile writes by default. I'll take the helper out of the anonymous namespace and declare it in the header under a clearer name. It gets a line-choice parameter that defaults to empty, and it passes that straight through to writeCleanedFile, which needs the matching extra argument. Keeping the busy flag, stop question and status handling in one function is better than giving outside callers their own copy of that sequence.

Both calls inside saveCleanedCopy pass no choice, so their output should stay the same. The chmod restore stays in saveCleanedCopy, so a direct caller gets no protected-mode handling or prompts. That fits with skipping the checks. A test should pin down three things. Default-choice output matches what saving produced before. A non-default choice writes only the chosen lines. Busy is cleared and a status is set on every outcome, including stop and failure.